`zvx read -o FILE` only checks one thing before it talks to the dialer: whether the target folder exists. Any other reason the save would fail shows up only after the whole exchange, so the read is wasted. The file also cannot go to standard output. Users want `-o -` to print the configuration there so it can be piped, as `zvx new` should allow too. The dialer's progress lines must then go to standard error so they do not mix with the data. The read and new commands should also check and save the output the same way.

Right now RunRead checks `-o` with a single test: whether the parent folder is a directory. If it is not, it reports ENOENT through its own SaveFailed helper. It then runs the DialerSession, calls `session.Link().SaveToFile(output)`, and prints FileSaved. RunNew has its own copy of the strerror and FileSaveError formatting around ConfigFile::Save. So there are two copies of the error wording, and neither accepts "-" for standard output. The single folder test also misses other targets the save would refuse, and read only finds those after the whole exchange.

I want one place that owns the output argument. CheckConfigOutput(context, command, output) runs before any work is done and returns a nonzero exit status when the target is unusable. SaveConfigOutput(context, settings, output) writes either the file or standard output and prints the message. Both read and new call these. I could add a "-" case inside each command instead, but that would copy the formatting yet again. Keeping it shared also means the FileSaved and FileSaveError wording cannot drift apart between the two commands. Read then saves from `session.Link().Settings()` rather than going through the link's own SaveToFile. That way the same save path serves both the file and standard output.

The tricky part is that DialerSession prints progress on context.out. When the output is standard output, those lines would corrupt the 1024-byte image. So I build a second CommandContext for the session. Its out stream is context.err when IsStandardOutput(output) is true, and the real context.out otherwise. Only the session gets this context; the save still receives the real one. The help text for both commands needs to mention `-o -`, and for read it also needs to say that messages go to standard error in that case. Probably the FileSaved line should also go to stderr when writing to stdout. I still need to check how SaveConfigOutput handles that.

Tests should cover several cases. A read into a missing folder must fail before any frame is sent, with the file-error status. `zvx read -o -` must print exactly the image on stdout, with all session lines on stderr. `zvx new -o -` must behave the same way. A failed exchange must still leave no file behind. The exit code for an unwritable target must be 3, both for read and for new.